When one long frame carries a target's appearance animation from just below its end (tick 36720) onto the tick that means "no throw left" (37000), or less than a tick past it, the target must not throw anything beyond the throws its appearance already has. The end-of-appearance tick is where the throw bookkeeping is most fragile, and the animation speeds up as the game goes on. The guarantee must therefore hold at every speed-up, for both shooting targets and side targets. Otherwise a player on a slow or stuttering machine could be hit by a projectile that should never exist.

The existing test EachAppearanceThrowsItsOwnThrowsAtAnyFrameRate steps whole appearances at fixed frame steps. Fixed steps almost never land a frame exactly from below 36720 onto 37000. That boundary is the interesting case: the frame that ends the appearance also lands on the tick that should mean nothing is left to throw. An off-by-one in a comparison there, or a throw check run after the time has already moved, would probably show up only on that frame. I want a test that builds that frame on purpose instead of hoping a frame rate hits it.

I can't hard-code the step length, because the animation's speed-up depends on scene time. So for each scene time (0, 10, 25, 50, 100) I take one 1/60-second frame and read ticks per second off model->time. Then I advance in 1/60 steps while the next step would still stay under 36720. Finally I issue one frame of (37000 + 0.5 − time) / ticksPerSecond seconds. The extra half tick keeps float rounding of the step from stopping short of 37000.

The two kinds of target need different setup and a different frame call. For the shooting target I use Appearing(2, 0.0f, 24349), and frames go through Shooting(time, seconds). For the side target I hide and arm sideTargets[0] with its pause over, then call SetRoute(800) and Side(0.0f) so it comes up, and frames go through Side(seconds). A std::function picks the frame call, so the file now needs the <functional> include. Setting lastActivationTime to the scene time keeps any other target from activating, and clearing projectiles and targetFlashEffects first makes the counts exact.

After the last frame the test checks that playing is 0. For the shooting target it also checks that the time lies in [37000, 37001), which confirms the frame landed where intended. A side target's time goes back to 0 at the end, so that check is skipped for it. The test then expects exactly the appearance's own throws: one projectile and one flash for a side target, two of each for a shooting target. The asserts before the final frame guard the setup: the model is still playing, and its time is still below 36720. If any production code changes, they belong in the throw logic at the end of an appearance; I will check there that throws are decided from the time before it is clamped or reset, whichever way the end is reached.